Every site's result form should show the request's exam name in its exam box when opened on the demo database, whether the result is new or already stored. Today nothing confirms that all of them do. The per-site tests build their own requests, so they do not show whether the forms agree with the rows the demo generator writes, and those rows are what people see in a demo. Exercise all ten site forms this way, including ZUL's and OSVEN's second forms, so a form that opens with a blank or wrong exam is caught.

The road test suite already loads the demo database and drives the standard result path end to end. It reaches GridResult and the OSVEN form, but not the other site forms. Each site's own fixture seeds requests through its own helpers, such as `abg`. Those helpers prove that each form reads the rows the fixture wrote. They do not prove that it reads the rows `db::Demo::load` writes, and those can differ in small ways: the joined exam row, the status codes, which ids are filled. The exam name is the first thing a user checks on opening a form, so it makes a good single probe of whether a form finds its request at all.

I load the demo with 40 patients, dated at the server's current date. Then I pick one request per state straight from the data. I take `tbOrvanMaster` rows with `Formtype = 'A'`, joined to `BUILD_FILE.tbCoVekExam` on `VekExamID = ItemID` with `RevenueID = 'ZQ'`. `RequestStatus` 'X' gives the new result and 'W' the stored one, ordered by `RequestNum` so the choice is stable. The helper returns the number, HospNum, IdNum and the expected `VekExam`. If a query comes back empty, the helper reports which status was missing and returns an empty list, and `ASSERT_EQ(size, 4)` stops the test there. A bad lookup then reads as a demo-data gap, not as ten form failures.

For the forms, I go through each one's `Default()` instance rather than constructing new ones. That is how the application reaches them, and it also checks that a reused instance picks up the new request the second time round. Each entry pairs a site code with a factory returning `results::ResultForm&` through `std::ref`. Two sites have two forms: ZUL has `frmABGResult_ZUL` and `frmVBG_ZUL`, and OSVEN has `frmResult_OSVEN` and `frmResult_OSVEN_1`. TOV uses `frmResultVer1` and RELVON `frmABGResult`. I call `setSite` before each form, since forms probably branch on the site when they load.

For each form and each of the two requests, I register a `ui.onModal` hook keyed on the form's object name. The hook reads the `txtExamName` line edit and closes the dialog. Then I set HospNum, IdNum and RequestNum, set ShowRecord only for the stored request, and call `showModal`. If a form has no box by that name, `shown` stays empty and the comparison fails, which is what I want. A `SCOPED_TRACE` carries the form's object name and the request number, so a failure names exactly which pairing broke.

I considered one test per site fixture instead. That would reuse each fixture's seeding, which is exactly the thing I want to get away from. One loop over the demo keeps the data source the same for every form. Because the suite runs on both backends, it also covers the SQL join on each.

The file needs includes for the nine newly used site form headers. The test should pin down only the exam name, on both a fresh and a stored request, for all ten forms. Saving and the other fields belong in the per-site suites, where they are already checked.